When a parameterized engine draw test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which clipping or rectangle case broke. Failure output should name the failing case in readable form, and the same should hold for the other parameterized suites.

The clipping and rectangle suites take `ClipCase` and `RectCase` as parameters. Both structs already carry a `name` field. gtest has no printer for these structs, so a failure message shows the parameter as raw bytes, which says nothing useful. The fix is to give gtest a way to print each struct. I define a free `PrintTo(const T&, std::ostream*)` next to each struct so that argument-dependent lookup finds it. I choose this over `operator<<`, which would reach beyond gtest into any stream use of the type. Printing only `name` is enough, because that field exists to tell the cases apart. Dumping every field, such as the probe vectors in `RectCase`, would bury the case name in noise.

The other parameterized suites need the same fix: the BMP good and bad cases, the WAV and sound-load cases, and the input direction cases. `DirectionCase` has no name field, so there I print its rest and position coordinates. Nothing here changes test behaviour, so the check is simply that a failing case now prints its name.